The vectorised colour-map and point-cloud code has a single on/off switch that is tied to one instruction-set variant. Machines without it always take the scalar loop. Support for more than one vector variant is wanted, with every variant producing exactly the same output as the scalar path.

Today `tarvo_cmap_float` asks `frame_vec::enabled()` for a yes/no answer. If the answer is yes and `cmap_view` succeeds, it builds the distance table with `mm_table` and lets `cmap_pixels` convert as many pixels as it can. The scalar loop then finishes from `i`. A boolean cannot say which implementation to run, so I am replacing it with a query that returns a `Path` value, where `Path::portable` means no vector code. I read it once into a local and pass the same value to both `mm_table` and `cmap_pixels`. That way the table and the pixel kernel always come from the same variant, and a second query partway through can never pick a different one. The AVX-512 code is moving into its own namespace, and the shared arithmetic in `frame_vec.h` has to be parsed with FP contraction off, so that the variants cannot round differently from each other.

`point_cloud` needs the same treatment, with `pcl_pixels` also taking the path. The tail handling stays as it is: the vector call returns how many items it handled, and the scalar loop does the rest, including when `cmap_view` fails. Tests should check byte-identical results for each available path against the portable one. They should use lengths that are not multiples of the vector width and colour maps that `cmap_view` rejects.